TLS output on a connection goes out in two hops today. Received raw bytes are first copied out of a separate packet buffer. Records the engine seals are collected in a gather and sent only after the engine call returns. Both add copying and delay on every record. I want records to reach the socket as they are sealed. Only what the socket does not take should be kept, as a copy, for one overlapped send. Receives should land straight in the engine's buffer. Ordering must stay as it is: the last handshake flight still goes in one write with the records queued behind it.

In this file, every place that lets the engine produce records ends with flushSslGather. That covers the error path answering a close_notify, the end of continueSslReceive, and the reads in readPlaintext and feedHttpFromTls. Its declared job is to send what was gathered from the engine, if anything is there and no send is out. The file-local helper holdsLastFlight decides when a read's output stays in the gather. That case is the first handshake reaching Established before sslHandshakeDone is set, so onSslHandshakeComplete can append the queued records and the whole lot goes out in one write.

With the write callback changing, the flush name no longer fits. Outside the Blocking and the new Gathering phase, the callback hands records to the socket as they are sealed. Whatever the socket refuses has to be copied, because the engine reuses its buffer. What is left after an engine call is therefore the gathered records plus that copied remainder, and both should go out as one overlapped send. I am renaming flushSslGather to pushSslOutput at every call site here rather than keeping the old name with new meaning. The call sites stay where they are, so handshake records still leave before anything a handler writes.

holdsLastFlight becomes the const member holdsLastSslFlight, declared on Connection. The predicate itself does not change. The write callback probably needs it to pick between sending now and gathering: while the last flight is held, sealed records have to join the gather and must not jump ahead of it. A free function in an anonymous namespace cannot serve code elsewhere, and a member reads naturally at the existing checks. The early return after onSslHandshakeComplete, on a closed socket or a null ssl, must stay. The same goes for the TLS_PAUSED return, where the engine keeps records it has not yet yielded.

Tests should pin down four things. First, the last handshake flight and the records queued behind it leave in a single write. Second, output the socket only partly takes is sent whole and in order once, even after the engine overwrites its buffer. Third, nothing is pushed while a send is outstanding. Fourth, a close_notify answer still goes out before the close.